The retried-POST test checks the `x-log-kind` header by indexing the captured request's headers. That inserts an empty entry when the header is missing, and it probably no longer compiles if the recorded request is read-only. The check should read the header without changing the captured request and still require "download".

In ARetriedPostKeepsItsFormAndHeaderLines, the loop over captured requests asserts the method, the multipart fields, and then `request.headers["x-log-kind"]`. Using operator[] on the map has two effects I don't want. It needs a mutable map, which probably breaks if the captured request is now handed out as const. It also quietly inserts an empty value for a missing key, so the assertion changes the data it inspects. I need to check how the capture type and the loop variable are declared.

I'll keep the single EXPECT_EQ but build its left side with `count` and `at`. The value is the header if it is present, otherwise an empty string, and that compares against "download". A missing header still fails with a readable value and does not throw out of the test. I'm not using a bare `at`, because that would throw instead of reporting a mismatch. The rest of the test stays as it is, including the body checks and the `Completions().clear()` reset.